The "Checking the backup ..." progress dialog shown during a database restore has an ordinary window frame, so it can offer minimize and maximize buttons. Every other dialog of the program has only a close box. This one should match them, so the restore check looks and behaves like the rest of the application and cannot be minimized or maximized while the user waits.

In backupFitsTheRestore, the QProgressDialog named "RestoreCheck" gets its title, application modality and auto-reset, but its window flags are never touched. It therefore probably takes the platform's default dialog decorations. The program already has a way to give dialogs a close-box-only frame, SetFixedDialogFrame in windows/FixedDialog.h. I want to call that helper on the waiting dialog instead of hand-setting flags at this call site, so the look stays defined in one place. I'll call it right after setObjectName and before the title and modality are set. That order probably matters, because changing flags on a widget that is already configured or visible can reset its state.

The restore test already grabs control while the dialog is up: it waits for the read hold, asks the station for DATETIME, and then may cancel the dialog. In that same callback I'll find the visible QProgressDialog among the top-level widgets. The test should check that its flags include CustomizeWindowHint and WindowCloseButtonHint and exclude both minimize and maximize hints. It should run in both the cancel and restore branches, so the frame is pinned no matter how the dialog ends.